The record window (対戦記録) ignores the Escape key, so it can only be closed with the mouse or the title-bar button. It should close on Escape, as the results and hand-list windows are expected to, so keyboard users can dismiss these auxiliary windows consistently.

FrmRecord is built as a top-level QWidget with the Qt::Window flag rather than a QDialog. That means it gets none of the dialog's built-in Escape-to-reject handling, so pressing Escape does nothing. It also sets WA_DeleteOnClose, so closing it frees it. FrmResults and FrmHandList are set up the same way and have the same gap. Instead of overriding keyPressEvent in each window, or turning them into QDialogs, which would change their ownership and modality, I'll write one small helper in ui/close_on_escape.h. It takes the widget and wires Escape to close(). I'll call it right after setObjectName in all three constructors.

Because close() runs the normal close path, WA_DeleteOnClose still frees the window. The helper's shortcut should probably be scoped to the window itself, so Escape pressed in the main window doesn't close one of these. A test should open FrmRecord, send Escape, and check that the window closes and is deleted. It should also check that Escape sent to some other window leaves FrmRecord open.